The median helper in the geometry header costs too much in page layout. It is called on many small lists, such as the baselines of a line's glyphs, and it fully sorts each copy even when every value is identical. I want it to be faster and to return exactly the value it returns today: the upper median under the total float order, including for -0/+0 and NaNs.

Today `median` takes its vector by value, returns `empty` when the vector is empty, runs `std::stable_sort` with `total_less` and returns the element at index size / 2. A full stable sort is more than a selection needs. On top of that, the glyphs of a line usually share their baseline exactly, so much of the work sorts lists of one repeated value. `total_order_key` maps each float's bits one-to-one onto a signed key. That means two values equal in the total order have the same bits. Stability therefore cannot change the result, and any selection gives the same bits as the stable sort. So I plan to check first whether every value is bit-identical to the front one and return it if so. Otherwise I call `std::nth_element` at size / 2 with a lambda around `total_less`, which the compiler can probably inline more easily than a function pointer. The bit comparison in the fast path keeps -0 and +0 distinct, and different NaN payloads too, just as the total order does.

Alongside this I want an unsigned form of the key, `total_order_bits`, that preserves the same order. Two such keys can be packed into one integer and compared as a pair, and I expect the sorting code elsewhere can use it. Tests should check that results match the old stable-sort behaviour on random inputs. They should cover even sizes (upper median), all-equal lists, mixed -0/+0, NaNs of both signs, a single element and an empty list. They should also check that the unsigned key orders values the same way `total_less` does.